The report family on a run line is held as a bare character ('C', 'W', 'D', 'T'), and every consumer compares against letter literals. A mistyped letter compiles silently and reads as an unknown family. Family checks should be named and type-checked across set-up, planning and the record loops.

In this file, KeyPastUpperBound copies state.Line.FamilyLetter into a char. It treats 'C' and 'W' together: it checks the case slot and compares keys by that slot's index. For 'D' it does the same against the calendar slot. Other files branch the same way, through RunReport's switch, SetValueKind, RegisterSortSlot, subtypeOf, mergedRecordsFold and PlanWorkFiles. So once the field becomes a ReportFamily enum, each site has to switch to ReportFamily::Cases, RevenueAllocation, DocketCalendar or Transactions. I'll keep the existing grouping and order here so the upper-bound behaviour doesn't change.

A typedef or a set of named char constants would keep literals legal, so it wouldn't catch mistakes. An enum turns a stray 'C' into a compile error. Error text still needs a letter, so RunReport's "No record loop runs family" message converts back through RunLineLetter, falling back to '?'. Tests should check that each family takes the same bound path as before, and that the error message still prints the expected letter.